The benchmark comparison table has no row for "Liste hinzuladen": adding the largest event into a list that already holds half its lines. The merge should be timed against loading that same file into the capture form and held to a small factor, so a slow merge shows up.

Today `tabelle` builds its rows with `paar` for loading the largest event, saving it and building the file list of the big folder, but nothing covers the merge. The new `hinzuladen_karmo` benchmark, registered only when the capture merge header exists, fills the list with every other line of the largest event (16,384), then times the button click. That click reads the file, rebuilds the list's index, merges 16,383 new lines, writes the journal and shows the summary. Without a table row its time never gets judged.

For the baseline I pick `laden_karmo` and not one of the plain file measurements such as `speichern_boden`. The merge does what a load does, reading the same file into the same form, plus the index and the journal, so a load is the fair reference. The factor 2 is probably the limit the merge may take relative to the load. The row goes right before the save row. If the merge code is absent, the benchmark is not compiled, and the row should show "merge not in the tree yet" rather than a missing number. A check should confirm the row appears with both timings once the benchmark runs.